The chart library keeps its per-process state in several unrelated function-local statics. There is the raster-initialised flag in the exports file, the set of live chart handles, and the shared mouse interaction record (hover, selection, pan, auto-scroll). Because each lives apart, no single owner exists. Tests can't reset or inspect that state together, and nothing ties a chart to the state it uses. We want all of this gathered into one library-wide context. Each chart should know which context it belongs to. The C exports keep their current behaviour and signatures.

Right now pwInitialize and pwDeinitialize guard the raster with a `LibraryState` hidden in an anonymous namespace. chart_window keeps `LiveCharts()`, an unordered_set of live widget pointers, so ChartFromHandle can turn away stale or foreign handles. `InteractionState()` is a global `Interaction` that the widget destructor scrubs so nothing keeps pointing at a dead GraphContext. These are three separate singletons with no owner tying them together. Tests reach into `InteractionState()` directly to reset it.

I'll put these in a single LibraryContext that holds rasterInitialised, liveCharts and interaction. Each ChartWidget gets a reference to it in its constructor and keeps it as `library_`. The constructor and destructor then register and unregister through that reference, and the destructor clears `library_.interaction` instead of the global. ChartFromHandle and SetPngPathChooser take the context explicitly. The C exports have no way to carry a context, so they need one shared instance. I'll put it in a `plotwick::ExportContext()` function-local static, which keeps initialisation lazy and order-safe like the old statics. Making it a plain global would risk static-initialisation-order problems, and threading a context through the C API would break its signatures. The widget holds a reference, so the context must outlive every chart; the function static does that for the exported path.

Other callers also change. pwCreateWindow passes ExportContext() into the widget, and pwLoadFile looks handles up in that same context. Every other export that calls ChartFromHandle or SetPngPathChooser has to be updated the same way. The tests should reset state through `ExportContext().interaction` and look handles up through ExportContext(). They still need to check that a drag selection leaves `selecting` cleared and `capture` null, that `currentIndex` follows the pointer, and that auto-scroll gets turned on. A handle that has been destroyed should still come back as nullptr from ChartFromHandle, and pwInitialize should stay idempotent.